When a data group is read, each sample reduction block and each VLSD channel's signal data is loaded on its own, with nothing limiting how much memory their zipped blocks inflate to in total. A small file full of zipped blocks can therefore demand far more memory than it should. The zipped data held during one read should be capped by a limit tied to the file's size. Data that goes past the cap should be reported as damage and skipped.

Today Sr4Block::ReadSrData collects its children inside DataFitsFile and checks only that their stored bytes exist before the file's end. For zipped blocks it relies on the ratio check made when they were read. Cn4Block::LoadSignalData does similar per-block checks. Each check is local, so Dg4Block::ReadData can inflate many zipped reductions and signal buffers one after another with no combined limit. I want a single budget, sized from GetLastStreamPosition, that Dg4Block::ReadData creates once and passes to every ReadSrData and LoadSignalData call. Each load first checks that it fits in what is left, then subtracts what it uses. If it does not fit, the load reports kUnreadableData and keeps its data empty.

The existing single-argument entry points stay and build their own budget, so other callers keep working. To let the caller share the collected block list with both the file-end check and the budget, DataFitsFile becomes static and takes the blocks as an argument instead of collecting them itself. The order matters: the file-end check runs first and the budget is taken only after it passes. A test should give two reductions whose combined inflated length exceeds a shared budget even though each fits on its own. The first should load and the second should come back empty with damage reported.